The best tier's single-channel refinement (dxt5 alpha and the YCoCg luma and chroma units) cannot be partly reused. Each block's memo search and the step that keeps the fast encoder's repeats from the left, above and earlier neighbours run as one unit. When a tile is the same as in the previous picture, its search result is still valid, but its neighbours' repeats may have changed. Today the whole search has to run again. The encoder should be able to store a block's search outcome and later reapply only the repeat choice, producing exactly the bytes a full run would give.

Today refineRemembered does two things in one pass. It measures the fast bytes' error with storedChannelError. When that error is zero it skips the memo and calls keepRepeats directly, with a filter that passes over any eight-value-ramp candidate whose endpoints leave out the block's value range. Otherwise it finds the level with levelOf, searches through remembered to get the fast and best errors, and then calls keepRepeats with those errors and the plain error measure. What goes into the unit at the end depends on both the block (values and fast bytes) and the candidates. The candidates come from neighbours, and a neighbour can change even when the block itself does not.

That coupling is why a tile memory across pictures cannot keep the search's result. The search depends only on the block's values and fast bytes. The repeat choice also depends on the neighbours' final bytes. I want to split refineRemembered at that boundary. A search function, searchRemembered, leaves the search's bytes in the unit and returns the fast and best errors. For an exactly stored block it returns {0, 0} and leaves the fast bytes untouched. A second function, keepChannelRepeats, takes those two errors and the candidates and does only the repeat step. refineRemembered then becomes the two calls in sequence, so its existing callers keep their behaviour. The other option is to cache the final bytes together with the candidates and compare them. That is worse: any neighbour change would throw the whole search away, and the search is the costly part.

Edge cases need care. When best is zero, the repeat step must use the range-filtered measure, because only an exact candidate will do. In the old code that filter was reached only when the fast bytes were exact. Now it also applies when the memo search itself finds an exact encoding. The filter only marks as inexact those candidates that could not be exact anyway, so the bytes kept should probably be the same, but I should check that against keepRepeats' rule. The errors returned must be exactly the ones keepRepeats expects, because reapplying the repeats later relies on them alone, along with the search's 8 bytes.

In other code, channelBlock has to call the two halves itself. It takes an optional out-parameter that records the searched bytes and both errors before the repeats are applied. A new entry point copies those bytes back and runs keepChannelRepeats again. Building the Channel goes into a small helper so both paths create it the same way. The BestSearch table gains that entry, and its header comment has to say what the stored search depends on. The tile-memory record that holds chroma and luma searches will use this.

A test should check that, for any block and set of candidates, channelBlock produces the same bytes as before. It should also check that feeding a recorded search back into the reapply path, with different candidate sets, gives byte-identical results to a fresh channelBlock with those candidates. This needs to cover exact fast bytes, exact search results and inexact ones.